Two problems show up when a run is stopped or fails. A stop cannot end a wait on an input that is slow to deliver, such as a pipe, FIFO or network source, so the component can sit blocked. Outputs are also written in place under their final names. A stopped or failed run leaves a truncated file there, or has already damaged a file that existed before. Only an empty leftover gets cleaned up today. A stop should end every wait promptly, and an output should appear under its name only once the run has finished it.

Today `AddInputFile` opens the input context with no interrupt callback. `FileRead` in the unicode protocol is a plain blocking `read`, so nothing checks for a stop while data is awaited. `AddOutputFile` opens the destination directly with `UnicodeIOOpen(..., AVIO_FLAG_WRITE)` and sets `FileCreated` on the deleter. That deleter removes the file only when it is still 0 bytes long. Any output that got partway through stays behind, and a file that already existed under that name has been overwritten from the first byte.

For inputs, I give `ic->interrupt_callback` the stop state's input callback before `UnicodeOpenInput`, so it applies to the open as well. The protocol side has to honour it: reads ask the callback first, and streams poll in short slices of `WaitSliceMs` and ask again between them. For outputs, the muxer context gets the output callback. The comment on it describes a callback that gives up only after a stop has had its grace, so a normal stop can still finish writing the trailer.

For the file itself, I create a private temporary beside the target through the safe-write helper and hand its descriptor to `UnicodeIOOpenFd` with ownership off. The entry's `Safe` member holds the descriptor and the lock, and the file takes its name only once the run has finished it. This replaces the deleter's 0-byte rule entirely, so `FileCreated` goes. I need to check that the entry's member order keeps `Safe` alive at least as long as `Owned`, so the descriptor is not closed under a context that still writes. Creating the temporary anew through the safe-write helper also makes the creation exclusive: nothing already at the temporary name is replaced or followed.

Two things work on the file by name after the muxer opens it. MP4 faststart reopens `url`, so I swap `raw->url` for the temporary's URL using `av_strdup` and throw if that allocation fails. Tag writing after the run can no longer open `FileName` with an fstream, because the real name does not exist yet. It has to take the descriptor instead, and `AddMp4Freeform` needs an fd parameter plus pread/pwrite helpers. I am also replacing `InputStart` with `SeekStart`, set at the end of `AddInputFile` as `target` minus the container's start time when it is known. The header comment then says plainly that it is where the input seek went, measured from the file's start.

Tests should cover these cases:
- A stop during a blocked read from an idle pipe returns within a slice or so.
- A run aborted midway leaves a pre-existing output byte-for-byte intact and no partial file under the name.
- A finished run produces the file under its real name.
- A faststart MP4 comes out correctly relocated.
- Freeform tags land in the finished file.
- Naming the input as the output is still refused.
- `SeekStart` equals the requested start time for an input whose container start time is nonzero.